Loading a text file shows progress only as bytes read, but how long the panes then take to display it depends mostly on how many lines it has: a small file of short lines can hang for seconds after reading finishes. The loader should let its caller know, while reading, how many line breaks it has seen, and should expose an estimate of display time, so the progress can reflect the real wait.

Today the load options struct carries a `haladas` callback that gets bytes read and the expected total, plus `atalakitva`. SorKeret computes PanelSorok(bajtok) only to compare it with MegengedettSorok(memoria) and throw TulSokSor, then discards it. From the measurements I have, a pane line costs some 6 µs and a byte some 6 ns: a mebibyte of LF bytes, about a million lines, took 8.8 s. So byte progress badly understates the wait for line-dense files. I will add a `toresek` field that the reading loop in Nyers updates before each call of `haladas`, counting LF and CR separately over each chunk and taking the larger. That counts CR LF once, and also lone CR or lone LF files, without tracking state across chunk edges. A CR LF split between chunks is still fine, since the counts are cumulative. Mixed endings can undercount, which is acceptable for an estimate.

SorKeret will return the pane line count it already computes, so the caller need not recount. MegjelenitesMs(bajtok, sorok) turns both into milliseconds with those constants. Callers of SorKeret that ignore the result are unaffected. Tests should pin `toresek` for LF-only, CR-only and CR LF input, including a CR LF split across a read boundary, check that SorKeret returns PanelSorok when within the limit, and check MegjelenitesMs's arithmetic.